Fine halftone screens, at about 2.3 pixels per cell, are not cleaned with the sideband damping that coarser and strongly turned screens get, even though the scan still resolves their fundamental. They should be damped at the right frequency rather than left noisy or handled some weaker way.

Descreening already puts a sideband damping filter first for coarse and strongly turned screens, and an existing test pins that. A fine screen is probably rejected by a limit that is stricter than it needs to be, maybe a minimum cell size in pixels, so a screen of about 2.3 pixels a cell never gets that filter. I still need to find the exact check. The real limit is whether the fundamental stays below half the sampling rate. At 2.3 pixels a cell the fundamental radius is 2 / 2.3, which is still below that, so the screen's geometry holds and the peaks can be located and damped. I would rather gate on that frequency condition than just lower a pixel-count threshold, because the condition says why the filter works.

Screens finer than that point alias, so they must still avoid sideband damping. The existing test for screens the filter was not built for must keep giving a clean result and never a damaged picture. The new test dot-screens a 320×256 picture at 2.3 pixels a cell, turned by 4 degrees, and runs DescreenStore. It pins three things: the returned filter list is not empty, its first entry has type kFilterSidebands, and its x1 is within 0.02 of 2.0 / 2.3.